Kestrune gives no way to search the quests. A player who remembers a word or a name from a quest has to open quests one at a time until they find it. We want a "Find Quest..." command, in the Official Quests menu with Ctrl+F and in the quest text's right-click menu. It should open a finder window where the user types text, can narrow the search by island, sees how many quests match, and can pick a result to load it. The new window has to meet the same accessibility standard as the existing windows.

The accessibility test fixture opens every secondary window by triggering its action by object name. Today that covers o_mqs, o_tsd and o_Author in Kestrune, plus the Brindlemark windows. The data-driven checks then test several things: each window has the right role and title, its accessible tree holds the controls the user sees, labelled controls carry their label, and every text control is named. The finder window is new, so none of these checks reach it. A regression in its accessibility would go unnoticed.

I add "o_findquest" to the list of triggered actions. That way the finder is open when the tests run, just as the maximized quest, walkthrough and About windows are. Then I add a "finder" row to each data table. The window role is a dialog titled "Kestrune : Find Quest". The tree should expose lblFind, txtFind, lblIsland, cboIsland, lblCount and lstResults. Its first list, which I read as lines, stays empty. I also add "Kestrune frmFindQuest" to the windows checked by everyTextControlIsNamed. I reuse the existing tables rather than writing a separate finder test. That keeps the window held to exactly the same rules as its siblings.

The pairing I most want pinned down is that txtFind is labelled by lblFind. A search box with no label is the typical failure here. I leave the island combo's label unpinned for now. It probably deserves a row too, once I've confirmed how the window links them.

Other things change alongside this. MainWindow gains the actions and the openFinder slot. The menu-layout tests list the new entries. The window-closing test expects four windows instead of three.

Opening the finder builds its live quest index on a thread the first time. I should check that the fixture's teardown closes the window cleanly and doesn't leave that work running between tests.